When the settings file cannot be written, switching the mouse slot appears to work, but the choice silently fails to persist, and the next start shows the old slot. The program should report that a file was not saved and which file it was. A slot switch should also report whether its new slot was saved, so users are not misled.

Today the core calls its store writers, such as writeProductName, saveSlotFile, saveAll and writeTemplate, and drops whatever they return. A failed save therefore goes unnoticed, and slotSwitchFinished carries only the id, the slot and the device result. I am giving KestMouseCore a fileNotSaved signal that carries a KestFileResult, registered as a metatype so it can travel in queued signals. Each write goes through a small stored() helper that emits the signal when a save fails. slotSwitchFinished gains a saved flag. I prefer reporting at the core over warning inside each writer, because the faces (desktop notices, the bridge) decide how to tell the user, and they tell it once per file and reason.

The test should pin down the case where the mouse accepts the switch but the file refuses it. I replace the global config with a symlink, which the save will not write through. switchSlot(2) should then finish with result 0 and saved false. fileNotSaved should fire exactly once, with the config path and the NotRegularFile reason.